When the weekly sick-pay report cannot be copied into the output folder because the disk is full, the user today sees only the file names with the number 61. Nothing says why. The message should keep the same opening line and the list of files with their numbers, then add the full-disk explanation below them. The report files have to stay whole in the working folder. We also need a test that pins this down on a really full output folder.

At present runReport's delivery step builds a list of failures. It writes the ".id" marker into the output folder, then copies the report file and the two lists, and each failure becomes "name (number)". On failure it joins these under "A jelentés elkészült a munkakönyvtárban, de a kimeneti mappába nem került át:". A 61 gives no cause, so the user cannot tell a full disk from any other refusal. The write-failure messages earlier in the run have the same gap. I'll add a shared fileErrorReason(number) that returns lum::err::kDiskFullText for 61 and nothing otherwise. I won't guess a cause for 70 or 75, because those numbers can mean more than one thing. In delivery I collect causes next to the failures and skip duplicates. With three files each failing with 61, the text then appears once, after the whole list, not after every line. The report window's showRunFailure and showWriterFailure use the same helper, except that 71 (and, in showWriterFailure, 76) keeps its own wording.

For the test I'll use lum::test::FullFolder as the output folder. It needs a small mounted file system, so it needs root, and the QVERIFY2 should say so. The test runs the kWeekly input and expects RunEnd::Undelivered. The message should list k0121001.007, KULDOTPF.txt and KULDOTPK.txt, each with (61), followed by the disk-full text exactly once. The working-folder files should match the weekly golden files byte for byte, and the output folder should end up holding only "1201.id". That last check shows the empty marker still gets created even though the copies fail.